Reading a delta time walks the delay bytes one at a time, which is slow on files with long runs of small delay bytes. When at least eight bytes remain, the reader should sum them in one go, while giving exactly the same total and stopping on the same status byte as the byte-by-byte path for every run length.

Today read_deltatime adds up consecutive bytes below 0x80 into c.delta, scaling them and stepping back over the status byte that ends the run, so in.tell() is left on that status byte. It does this byte by byte. I want to load eight bytes at once when enough input remains, find the first byte with its high bit set, and add up only the bytes before it. The byte-wise loop stays for short tails. Doing it this way keeps one code path for the end condition, but the word-wide path has its own risks. It could count a byte past the status byte. It could let carries between byte lanes corrupt the total when every byte is 0x7F. It could miscount when the status byte sits exactly at the eighth lane or beyond it.

The test needs to pin all of these against a plain sum. Runs of 0x00, 0x01 and 0x7F at every length from 0 to 10 cross the eight-byte boundary. Each is followed by a 0x90 status byte and padding, so a wide read is always possible. The check is that delta equals length times the byte value and tell equals length. A mixed run that ends on 0xFF at index 7, with more small bytes after it, should sum exactly the first seven bytes and stop at position 7. Whether scaling is applied per byte or to the total probably needs a look, since the expected values here assume a scale of one.